Today each input backend decides for itself how a typed Unicode character becomes an event. That means the mapping to the code page 852 byte, with '?' for characters the code page lacks, lives in more than one place. Different backends could drift apart. I want one program-wide rule for what a typed character is, so every backend produces the same event for the same character, and the backend tests check that they follow it.

The test for char_event currently pins a table of its own: digits and letters map to themselves, ő to 0x8B, Ű to 0xEB, and the euro sign and an emoji to '?'. That encodes the code page 852 conversion inside this backend's test, which only makes sense if the conversion lives in this backend. I am moving the rule into the core as Event::typed(char32_t). Its comment says a control, or a character the code page lacks, becomes a key that does nothing. So a character outside the code page is no longer necessarily '?' here. Rather than restate the new rule in every backend test, this test should only check that char_event gives the same event as Event::typed. For each sample character, its key and ch should equal those of Event::typed on the same input. The precise bytes belong in a core test of typed, which I still need to write or adjust.

The samples keep a spread: ASCII, a Hungarian letter inside the code page, the euro sign, and an astral emoji. Whatever typed returns for those must come through char_event. The control check stays as it is: Enter and Esc arrive as keys, while Tab, Backspace, Ctrl+C and DEL yield nothing from char_event. I keep the has_value assertion so that dropping a printable character still fails. The implementation of char_event has to start calling Event::typed, and any other backend should probably do the same.